The sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword. Some lines run past the column limit, for example the fuzzer's Open override and the tag loop in LLVMFuzzerTestOneInput. Several short switch cases and functions are packed onto one line. The whole tree should match the configured formatter so that future changes produce clean, reviewable diffs.

This file is the fuzz harness. It defines CFuzzFileSystem, whose Open hands back a memory source over the fuzzer input, and LLVMFuzzerTestOneInput, which opens each name and reads a fixed set of items. Its layout breaks the style the formatter enforces. The public and private labels have no indent. The Open signature and the ReadItem loop over tags 33434 through 42034 are each too long for one line. The same problems probably appear across the project: test cases pushed onto one long line, one-line switch cases in the property-variant code, and trailing comments on the error-code constants that are aligned by hand.

I apply the formatter across the tree instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The work is whitespace only. Tokens, the order of the tag list, and the kMetaOk return stay the same, so behaviour does not change. No new test is needed. Building and running the existing tests, and checking that a second formatter pass produces no changes, is enough.